While the regression fits run, each progress message ("1111 of 33330 regression fits done." and so on) makes the whole main window relayout. The window visibly jitters and wastes time on every update during long runs. A new status text should repaint only the status line and leave the window's layout untouched. The label must stay wide enough to show the full message.

Right now, when `status()` sets new text on `lblProgress`, the label's size hint changes with the text length. Qt then posts LayoutRequest events up the chain, through the regression group box `grpbx2_Regression`, the central widget and the main window. With tens of thousands of fits, that means one layout pass per message. The fix I want is to make the label's geometry independent of its text. That probably means a fixed or expanding horizontal size policy plus a width that doesn't follow the size hint, set up where the label is built. Changing the label's size policy is better than throttling how often `status()` is called. Throttling would still relayout on each update that gets through, and the user would see stale text.

The test shows the window and lets the first activation settle, so that initial layout doesn't count. It then puts an event filter on the window, the central widget and the group box and counts LayoutRequest events across 30 messages of growing length. The count must be zero. The final text must read "33330 of 33330 regression fits done.", and the label must stay wider than 100 pixels, so a zero-width label can't fake a pass. The test needs `QGroupBox` included because it calls `installEventFilter` on the group box, which needs the complete type.